The workbook writer keeps its own private copies of the worksheet's row and column limits, separate from the BIFF format definitions. The limits live in two places and can drift apart. Bounds checks on rows and columns should rely on the format's own single definition of these limits.

At the moment the anonymous namespace defines kMaxRow as 65535 and kMaxCol as 255. CheckRow rejects any row that is negative or above kMaxRow. TxlsWorkbookWriter::CheckCell does the same for columns against kMaxCol. Both throw TabrinError with messages that give the 1-based ranges 1 to 65536 and 1 to 256. The problem is only duplication. The BIFF layer is the natural owner of these limits, so I am pointing the checks at biff::kLastRow and biff::kLastColumn and dropping the local constants. I am not keeping the local names as aliases, because that would still leave two names for one fact.

I need to confirm that biff::kLastRow and biff::kLastColumn exist with values 65535 and 255, that they are inclusive last indices, and that this file includes their header. The comparisons stay as strict greater-than, so the accepted range does not change. The error texts stay hard-coded, so they have to stay in line with those values. Tests should check that row 65535 and column 255 are accepted and that 65536, 256 and -1 throw.